When the desktop session uses a locale whose decimal separator is a comma (German, French, Russian), numbers such as "1.8" typed into fields, sent in the analyser's commands or shown on screen are misread or rejected, because parsing follows the process C locale. Numeric text should always use '.', whatever the user's locale says.

StrToFloat checks the text itself first and then hands it to std::strtod. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' in "1.8". Because the result is used without checking where parsing ended, the value comes out truncated. QApplication picks up the C locale from the environment, so a GUI session ends up in exactly that state. I'll parse with std::from_chars, which never looks at the locale, and throw unless it consumes the whole string and gives a finite value. from_chars does not accept a leading '+', so I skip one if present. In main, right after QApplication is built, I'll also force LC_NUMERIC back to "C", because printf-style formatting elsewhere has the same dependency. Doing only that would leave StrToFloat fragile for any other caller.

The test should switch LC_NUMERIC to a decimal-comma locale, trying several names and skipping if none is installed. Under that locale it should check that "1.8" and "   12.34" parse correctly and that "1,8" throws ConversionError, then put the previous locale back.